When the player is handed a medium that holds no sound and no picture, such as an HLS playlist whose every variant failed or a live playlist with no segments in it, the back end opens it as if it were playable and then plays nothing for ever. No error comes out, so the caller waits on a player that will never show or sound anything. Such a medium should be reported as failed, with an error and an invalid-media status, like any other medium that cannot be played.

Right now the worker passes every QMediaPlayer::mediaStatusChanged straight through as mediaStatusChanged(m_source, status) from a lambda in build(). When the back end finishes loading a medium that has neither audio nor video, it reports LoadedMedia. That status reaches the caller unchanged, and the caller can only assume playback will follow. The underlying cause is that the back end treats "loaded" as "playable" even when hasAudio() and hasVideo() are both false.

I'll move the status handling into a member function, noteStatus. On LoadedMedia with no audio and no video, it stops the player, emits errorOccurred with QMediaPlayer::FormatError and a short message, and reports the status as InvalidMedia. That way callers see the same pair of signals they already get for an unplayable medium. Stopping the player will itself produce further status changes, and the back end may send more later. So I'll keep a flag, m_nothingToPlay, and once it is set the function swallows everything for that source. That keeps the reported InvalidMedia from being followed by a contradictory status. setSource must clear the flag when it switches m_source, and it does so after stop(), so that what the old source says while it is let go is still suppressed. The header needs the declaration and the member, and the class comment should mention the new behaviour. Since the message uses u""_s, I need the Qt::StringLiterals namespace.

The check happens only at LoadedMedia. I am assuming hasAudio/hasVideo are settled by then, which probably holds, but it is worth watching. The existing failsOnWhatItCannotPlay test should gain a row for a live m3u8 with a target duration and media sequence but no segments, and expect it to fail rather than hang.